Route-by-taps mode accepts taps even when no road graph has been read. The user taps a start and an end and gets no route and no explanation. A tap in that state should be refused, the point should not be kept, and a message box should say "Граф дорог не открыт." Route mode should stay on so the user can bind a graph and carry on. A refused tap must not count as a start, so the next tap is still taken as the start. Once a graph is bound, taps on streets should work as before: start, end, then a fresh start.

The demo-window test for route taps enters route mode with kCmdRouteByTaps and taps fixed screen points: (30, 40), (50, 60), (100, 120) and (10, 10). It expects RoutePointTap to return 1 for each start, and it never binds g_Route. That only passes because a tap is accepted without any road graph. Once such a tap is refused and reported, those expectations are wrong. A tap on an arbitrary pixel probably would not land near a road anyway, so even with a graph bound, fixed coordinates are fragile.

So the existing test has to set up a real graph. I bind g_Route to the "Streets" map with sample::kDemoGraphPath, which needs search/route.h and the demo town header. I also need screen points that really lie on streets. I could pick plane coordinates through the town helpers, as the search end-to-end test does, but these taps work in screen pixels. I'd rather take the geometry straight from the loaded map.

A small StreetPixels helper does this. It finds the Streets map with FindVectorMapByPath. It walks the objects coded kTownMainStreet or kTownStreet that have at least two vertices. It takes the midpoint of each one's first segment, converts it with MapToPlane and PlaneToScreen, and keeps it only if it falls inside viewRect. The margin is 5 pixels on the left, right and bottom, and 30 at the top, probably to stay clear of a bar along the top edge. The midpoint of a segment lies on the street line itself, which a vertex at a junction might not. Each street gives one pixel, so four distinct streets cover the four taps. The test asserts at least four before tapping, so it fails clearly if the view ever shows too few streets rather than failing later in a confusing way.

Beyond that, the test's sequence stays the same. The first tap is a start. The command given again resets, so the next tap is a start again. A harness tap plus PumpUntilIdle computes the route and leaves the mode at input_mode::kRoute. A further tap starts over.

A second test pins down the refusal itself. It enters route mode with nothing bound and clears the message boxes. It then taps the same pixel twice and expects 0 both times. The second 0 matters: it shows the refused tap was not stored as a start, because otherwise the second tap would be treated as an end. The test also checks that exactly two message boxes appear, one per tap, that the first reads "Граф дорог не открыт.", that the mode is still kRoute, and that g_Route.Points() is empty. Whether g_Route carries a binding over from the previous test still needs a look at the fixture. If the fixture does not reset it, this test would see a bound route and pass or fail for the wrong reason.